Draws that bind only a vertex shader or only a pixel shader are handled badly today. The shader program path expects both stages to come from compiled shader code, so a draw that pairs one compiled shader with the fixed-function pipeline for the other stage does not render as the application intends. Such a draw should link the compiled shader with a generated fixed-function stage for the missing half and get both sets of uniforms right. This matters because many Direct3D-era titles mix a vertex shader with fixed pixel processing, or the other way round.

Right now `shaderProgram` takes the whole `DrawCall` and reports through a `haveCode` out-parameter, and `applyUniforms` takes a `shaders` flag to choose between feeding the fixed pipeline's uniforms (worldViewProj, material, fog, tfactor and the rest) and the register files (`vsConstants`, `psConstants`). That flag describes the whole program, but a mixed program is half one and half the other. Programs are cached in `shaderPrograms_`, keyed by vertex shader id shifted left 32 bits OR'd with the pixel shader id, so there is no key for "compiled vertex shader plus generated fragment stage".

I want the program to describe itself. So `Program` gets a `fixedUniforms` flag, true by default, and `applyUniforms` loses its `shaders` parameter and reads what the program carries. A fixed-function program keeps the default. A mixed program needs the fixed uniforms for its generated half and the register file for its compiled half. A program with both stages compiled needs only the register files. `shaderProgram` narrows to taking the two shader objects and returns null when they do not link. A new `mixedProgram` takes the call, the texture stage kinds, the one compiled shader, its code, and whether that shader is the vertex stage. Shared lookup of constant locations goes into `locateShader`, so both paths find `vsConstants` and `psConstants` the same way.

Mixed programs get their own map, keyed by the compiled shader's id together with the `FixedFunctionKey` of the generated half. The hash combines `FixedFunctionKeyHash` with the id. Like the fixed path's `lastFixedProgram_`, I keep a `lastMixedKey_` and `lastMixedProgram_` so repeated draws skip the hash lookup. I reuse the fixed key instead of inventing a half-pipeline key, which keeps one generator and one key type. Its fields for the stage that the shader replaces should probably be zeroed out so they do not cause needless program misses. That needs a look in the key-building code.

The cache has edge cases. When a shader is destroyed, `forgetShader` must also drop mixed entries that mention its id. It must also reset the last-program cache, or a reused pointer or id would match a stale program. Code that feeds the generated vertex half's inputs and varyings has to agree with what the compiled pixel shader reads. Tests should cover a vertex shader with fixed pixel processing, a pixel shader with fixed vertex processing, and each one's uniforms being set. They should also confirm that deleting a shader evicts its mixed programs.